The self-consistency test for the real data files covers only runways and navaids. It checks that the real files, written out as a table in the simulator's own format, reconcile against themselves with no findings. Frequencies are not covered, so a false finding on the COMM table from the real frequency data would go unnoticed. Please extend the guarantee to every real frequency of a kind the COMM table holds.

TheRealFilesAsATableMatchThemselves builds table cells from the shared real data for runways and navaids. It runs Reconcile over each with dataType "RUNWAY" or "NAVAID" and expects no findings. COMM is missing, even though reconcile handles it and the real data carries frequencies. I want a third table built the same way. It starts from the kComm header row and gets one row per RealFrequency whose kind maps to a table type through TableFrequencyType. Frequencies of kinds COMM does not hold are skipped, because the simulator would never write them. The rest of each row mirrors how the simulator writes it: "K", the airport ident, the numeric type, and the frequency formatted with FormatFixed to four decimals and a '.' separator. The remaining columns stay empty. Building on TableFrequencyType keeps the test tied to the production mapping rather than a hand-kept list of kinds.

Next I add {"COMM", &comm} to the loop. It then gets the same SCOPED_TRACE, TableOf and Reconcile checks as the other two, and the same no-findings expectation. The runway-count sanity assertion stays as it is. I'm not adding a size floor for comm. The header comment needs to say frequencies are included. If reconcile raises findings on duplicate frequencies at one airport, or on rounding in the formatting, this test will expose that.